When a check fails inside the callback that drives the modal "frmSepetStokGuncel" editor, the editor stays open and the test hangs instead of ending. A failed check in that callback should still let the test finish and report the failure, so the suite does not stall.

Today the helper schedules a zero-delay single shot that looks up the active modal widget. If it is a QDialog named "frmSepetStokGuncel", the helper hands it to f. Then the test clicks into column 2 of the given row of the item grid, which opens the editor. If a QVERIFY or QCOMPARE inside f fails, Qt's macros just return from f. Nothing accepts or rejects the dialog, so its exec loop never ends and the test blocks. Putting the close in every caller would be fragile. So after f returns, I ask QTest::currentTestFailed(), and if the editor is still visible I reject() it.

I keep the name check as an early return, which reads more clearly than nesting the new code. I check isVisible() so a dialog that f already closed is not rejected twice. A passing f is left alone, so tests that accept the editor behave as before. The sibling helpers and the order-sending watcher get the same guard. A test should make a check in f fail on purpose and confirm the test still finishes.